Running patchapply, or rehearsing a hotfix with hotfixcheck, is silent while it works. The user only learns the outcome at the end and cannot see which step of the removal or the install is in progress, or where a long or stuck run is. Each step should be announced as it starts whenever progress output is wanted. Runs that do not ask for it should behave exactly as before.

Right now runPatchApply hands the install decision to carryOutInstall. That function builds a temporary PatchRemove when the decision removes the installed hotfix, then a temporary Hotfix, and calls uninstallOldHotfix and installNewHotfix on them directly. Neither object is told to report anything. The rehearsal in rehearseOnCopy calls runPatchApply and a bare PatchRemove the same way. Both performers run through StepPerformer, yet the announcing is added to each performer class, PatchRemove and Hotfix. It is set per object with showProgress and a StepProgress pointer, which stays null by default. I'll name the objects instead of using temporaries so the pointer can be set before each call.

I'll pass the pointer down as an optional trailing argument that defaults to nullptr. That keeps existing callers and tests compiling unchanged, with no output. I'm not using a global switch, because the rehearsal needs its own label ("hotfix­check rehearse" versus "patchapply"). PatchApplyMain creates a progress only when StepProgress::wanted() says so. The rehearsal creates one when options.progress is set. uninstallHotfix in the removal tool takes the same optional pointer.

Tests should pin down two things. With a null pointer, the exit status and error channel behave exactly as before. With a pointer, both the removal and install steps are announced. The early return for too few arguments must still touch nothing.